Incremental ranking updates are slow on large cohort files. When a day's update changes a line near the top of a ranking file and another near the bottom, or changes one line and also appends new ones, saving rewrites the whole span between them, often most of the file. Loading each year's file also copies its full contents again. Saving should write only the regions that actually changed, plus the appended lines, so the disk work follows the size of the edit rather than the size of the file. The file's contents after saving must stay exactly as they are now.

Today the save in CohortFile does a single write. It starts at the first changed line, or at the end of the stored lines if nothing changed. If lines were appended, it runs to the end of bytes_. Otherwise it stops at the last changed line's end, less 2 bytes (probably the line terminator). Everything in between is rewritten as read. That is correct but wasteful: one change at line 0 plus one appended line rewrites the whole file. After that, the header's line count is written in place.

I'll split the work. I walk the sorted changed_ set and group changed lines whose distance from the previous one is at most a small threshold, which I'll set to 16 lines. Each group gets one write, from the first line's offset to the last line's end less the same 2 bytes. The unchanged lines inside a group are still rewritten as read, which is harmless. I keep nearby lines together because writing every line separately would turn a run of close edits into many tiny writes. Appended lines, everything past the stored tail, go out in one more write, only when bytes_ is longer than the tail. The header update stays as it is. I compute offsets as 64-bit from RankingHeader.kLength and RankingLine.kLength, so large line indices don't overflow. In UpdateRankingsIncrementally, the WholeFile result becomes non-const so its bytes can be moved into the file rather than copied. Nothing else reads whole.bytes afterwards, since the emplace is its last use.

Edge cases: an empty changed_ produces only the tail write and the header write. A single changed line is a group of one. Lines exactly 16 apart share a write, and lines 17 apart do not. A test should edit lines far apart, edit close ones, and append lines. It should then check that the file on disk matches bytes_ byte for byte, including the line count, and that the bytes between distant groups are left untouched.